The comments in the PlayerControl header still send readers to player_commands.cpp, player_options.cpp, player_info.cpp and player_callbacks.cpp. The implementation files are now named with a player_control_ prefix, so these references are stale. Anyone reading the header and looking for where commands, settings, current-item info or callbacks are implemented goes looking for files that do not match. The header's file references should name the files as they are actually called.

The header opens with an overview comment that splits PlayerControl across several source files: commands served by the player's own thread, options and settings, what is playing, and the media system's and playlist's callbacks. The class body then labels its method groups the same way, with notes such as "Commands (player_commands.cpp)" above Post, ServeCommands and Execute, "Callbacks (player_callbacks.cpp)" above OwnerCurrentItem and the other owner hooks, and "Settings (player_options.cpp)" above NewPreferences and OpenOwnSection. The implementation files now carry the player_control_ prefix, so every one of those names is out of date. I will rewrite the overview paragraph and the three section labels to name player_control_commands.cpp, player_control_options.cpp, player_control_info.cpp and player_control_callbacks.cpp. The overview gets rewrapped because the longer names push past the line width.

This is a comment-only change. No declarations, signatures or lock rules change, so nothing compiles differently and there is nothing a test can catch. I could drop file names from the comments so they never go stale again, but they are the quickest way to find the matching source. Keeping them costs little as long as they are correct. Other files that mention the old names, such as build lists or comments inside the .cpp files, probably need the same update, so I'll search for the old names across the project. The group for what is playing has no label of its own in the part I'm editing, so I'll check whether one exists elsewhere in the class.